The editor always reads and writes weapon.cfg and Weapon.txt in one encoding. That is the system's ANSI code page on Windows and GBK elsewhere. Game files made for another code page, such as Cyrillic or Western European editions, come out as garbage or cannot be saved. Users need a way to name the game files' code page (--code-page NAME) that works the same in the window and in every command, can stand anywhere on the command line before "--", and gives a clear usage error when the name is missing or unknown.

Today isCommand only looks at argv[1] to decide whether a command is given. runCommand and windowArguments take the arguments as const references and parse them as they stand. The encoding layer is fixed to CP_ACP on Windows and to GBK elsewhere. A program-wide option such as --code-page would therefore either make isCommand fail when it comes first, or be rejected as unknown by each command's parser. I would rather not teach every command and the window parser about it. Instead I take the option out of the argument list up front, with takeProgramOptions, and act on it by choosing the code page, before anything else looks at the arguments. That is why runCommand and windowArguments now take the list by value. isCommand must also strip the option before checking the first word, so "--code-page cp1251 list" still runs list.

Edge cases: both "--code-page X" and "--code-page=X" are accepted. A trailing "--code-page" with no value, or an empty "=" value, counts as incomplete. Anything after "--" is left alone. An unknown name gives a BadCodePage usage error with the misuse status. The usage line for weapon-editor and the help text need to mention the option and list the accepted names. Tests should pin down the option's placement, a missing value, an unknown name, options after "--", and a round trip through a cp1251 sample game.